In the real number set the engine reads every blank as if it were absent. Typing "x mod 4" or "5 nad x" therefore gives the names "xmod4" and "nadx", and the expression fails or picks up a variable by accident. Users expect a lower-case word operator ("nad", "div", "mod") that stands as a whole word between blanks, or between a blank and a bracket or number, to act as the operator. This should hold everywhere the text is read: variable-name collection, syntax check, constant references, both evaluation paths, the preview and base conversion. Text without blanks such as "5nadx", upper-case words, and the modulo number set should behave as they do now.

Today every reader of an expression starts by throwing away all blanks. CollectVariableNames and CheckDollarReferences both copy the text and call remove on ' '. The compiler, the preview and the base converter probably do the same. So "x mod 4" becomes "xmod4", which is one identifier, and the blank the user typed to separate the operator is lost before any tokenizing happens. The problem is not in the tokenizer. The information it needs has already been removed.

My fix is a single shared routine, StripBlanks(text, set), that every reader calls in place of the bare remove. It drops blanks as before, with one exception in the real set. It looks for each occurrence of "nad", "div" or "mod". If that word has a blank on at least one side, and on the other side a blank, a bracket or a digit, it keeps exactly one blank between the word and an alphanumeric neighbour. In "x mod 4" it keeps the blank before "mod" (the x) and the one after (the 4). In "x mod4" only the left blank matters. Keeping one blank, instead of rewriting the word into some internal operator symbol, means each consumer only has to learn one thing: a blank ends a name or a number. Inventing a new token would spread through the syntax checker, the converter and the span logic. I use a lazily allocated keep vector, so text without word operators costs no extra allocation. Text with no blank at all comes back unchanged right away.

There are several edge cases. A digit on the left counts only if it ends a number, not the tail of a name. In "x2nad x", the "2" belongs to "x2", so EndsNumber walks back over digits, commas and periods and rejects the match when a letter or '$' comes before them. When both sides are non-blank, as in "(b)nad(x)", nothing changes, because the rule requires at least one blank. The match is case-sensitive, so "MOD" stays part of a name. The modulo set skips the whole scan. Runs of several blanks collapse, and only the blank directly next to the word is marked to keep. It is kept only if the first non-blank beyond it is a letter or digit. Next to a bracket no blank is needed.

Error spans are computed in a space-free text and then mapped back by AdjustSpanToTyped. Now that kept blanks can appear, positions in the stripped copy must first be converted with PositionWithoutBlanks, which subtracts the blanks before pos. I do that in CheckDollarReferences. EndsDollarName also has to accept ' ', so that "$q nad 2" ends the reference at "$q".

Other places need matching changes. The compiler's tokenizer must skip a blank as a separator, and its IsDollarEnd must accept ' '. The syntax checker's function-name scan must treat ' ' as a character that may follow a name, so that "cos mod 3" still reports the function as missing its argument. The preview and ConvertNumbers should call the same routine. Base conversion keeps the blanks in its output, so "a mod b" in base 16 becomes "10 mod 11", while "amodb" stays unspaced.

The test should go through all of these paths together. For each case it should check the collected names, the error code and span, and the evaluated token. Cases to cover: the plain forms, a double blank, "x mod4", a bracket on one side, a decimal number on the left, a constant reference, a function before the word, the no-blank form, upper case, the name-digit case, the compiled fast path, the modulo set, and base conversion.